Every query and maintenance form builds its toolbar by hand. The detail-report base form does the same: it creates a toolbar, makes each action with icon, shortcut and tooltip, wires first/prior/next/last to its record set, and works out its own enable rules and print permission. The same code repeats, with small differences, in the base-info query, info-maintenance and bill forms. The detail form should get its toolbar, navigation, print permission and enable state from the same shared machinery as those forms. Its buttons, captions, shortcuts, grouping and enabling behaviour should stay as they are today.

Right now the TfrmDetailBase constructor creates a QToolBar with text under icon and 20×20 icons. It builds seven actions through a private makeAction helper, which sets the standard icon, tooltip, optional shortcut and a window shortcut context. It adds separators after accOpen, before acPrint and before acExit. It connects the four navigation actions through a lambda that calls RecordSet::first/prior/next/last on QinfoBase inside ui::guarded. CanPrint comes straight from rights().print. updateActions then enables acFirst/acPrior when currentIndex() > 0, and acNext/acLast when current >= 0 and current < count - 1, where count is 0 unless QinfoBase is active. acPrint needs both CanPrint and an active data set.

None of this is specific to detail reports. The base-info query form, the info-maintenance form and the bill form each carry nearly the same toolbar and navigation wiring. The bill form even has its own table of definitions. I am moving all of them onto one record helper owned by the form. This file is one of those moves. Declaring each action as a row (name, caption, hint, shortcut, icon, separator-before flag, required right) keeps the toolbar readable. It also puts guarded navigation, right binding and enable logic in one place. I could instead keep makeAction and simply share it, but that would still leave each form to do its own connects, separators and enable arithmetic, and those are where the copies drift apart.

The detail form keeps its own member pointers (accOpen, acFirst and the rest), because subclasses and updateActions use them. So after building, I look each one up by name and assign it back. The separators must land where they do now: the flag goes on acFirst, acPrint and acExit, which gives the same four groups. acPrint carries Right::Print, and I bind CanPrint to that right so existing readers of CanPrint still see the permission. Then I load the rights, which replaces the direct rights().print assignment. The other forms call bindRight in their constructors, but whether they load rights there or somewhere else still needs a look. accOpen, acPrint and acExit keep their handlers through onTriggered. Navigation is registered with a getter that returns &QinfoBase.

updateActions shrinks to two calls. The first is updateNavigation, which must reproduce the current bounds exactly: an empty or inactive set disables all four, the first record disables first/prior, and the last record disables next/last. The second is an enable call for acPrint with QinfoBase.isActive(), which I expect to AND in the bound print right. I still need to check that the helper really applies the right there. Otherwise printing would be allowed without permission. I also need to check that it keeps the window shortcut context, the 20×20 icon size and the text-under-icon style. accOpen used to have the tooltip "打开". Its row now has an empty hint, so I should confirm the helper falls back to the caption, or else the tooltip changes.

Beyond this file, makeAction has to go from the header along with its definition, and the header needs the core_ member and the helper's include. Subclasses that reach into ToolBar or the action pointers should keep working, since the pointers stay the same objects that the toolbar holds.

A test should build the form and check the toolbar's action order and separator positions, captions, tooltips and shortcuts (F2–F5, Ctrl+P, Ctrl+Q). It should check navigation enabling on an inactive set, an empty set, and on the first, a middle and the last record. It should check that triggering each navigation action moves QinfoBase. It should check that acPrint stays disabled without the print right even when the data set is active, and that CanPrint reports the loaded right.